When a provider answers 429 or 503 with a Retry-After header, the app mostly ignores it. Only a plain positive number of seconds that fits in an int is understood. An HTTP-date, or a very large number, counts as "no wait", and the next poll asks the same host again. Hosts that ask for a pause should get one, for every symbol. Meanwhile the cascade should fall through to the next provider. Both header forms (seconds and HTTP-date) need to be honoured, with a ceiling of a few minutes so that one bad answer cannot silence a provider for the whole session.

Today `retryAfterSeconds` finds the Retry-After header case-insensitively. If the name appears twice in different cases, it takes the smallest name. It trims the value, runs `toInt` in base 10, and returns the number only if it parsed and is positive. Everything else gives 0: the date form, a negative, and a number beyond int. The last case is the awkward one. A server that asks for an enormous wait is treated as asking for none, and a date-form answer is thrown away entirely. The value is only ever read as "seconds or nothing", so nothing downstream can hold a host back on a date.

I'll split the header lookup out into `retryAfterValue`, which returns an optional raw value. That way the smallest-name rule lives in one place. `retryAfterSeconds` keeps its current contract on top of it, since existing callers may rely on it. The new interpretation goes into `retryAfterWaitSeconds(value, now)`. Passing `now` in, rather than reading the clock inside, is what makes the date cases testable at all. The tests can pin now to Sun, 06 Nov 1994 08:49:37 GMT and get exact answers.

For delta-seconds I accept digits only, after trimming blanks. "+5", "-5" and "1.5" are not delta-seconds, so they give 0. A run of digits too long for any integer type is clearly a request for a long wait, so it maps to the cap rather than to 0. The cap is `kRetryAfterCapSeconds`, 300 seconds. It also applies to dates far ahead, which may come from a skewed server clock.

For HTTP-dates I parse the three forms by hand instead of using `QDateTime::fromString` with a format. A locale-dependent parse could make the answer depend on the machine's language or time zone. The weekday is skipped, not checked; a server that names the wrong day still means the date it gave. The IMF and RFC 850 forms must end in GMT, so a date with no zone is unreadable. RFC 850's two-digit year takes the century that puts it at most 50 years ahead of now. An impossible date such as 31 Nov, or an unknown month, fails through `QDate` validity and gives 0. The result is the difference from now, rounded up to whole seconds, and 0 when the date is not after now.

`hostWaitSeconds(status, headers, now)` then applies only to 429 and 503. A 500 or 200 carrying the header, or a missing status, asks for nothing. The network side still needs a look. Something probably has to record a per-host deadline from this, and the quote cascade has to skip a waiting host. The poll and any direct chart request then go to the next provider, or send nothing when the last provider is the one waiting.

The unit tests should table both functions against the fixed now. For `retryAfterWaitSeconds`, that means the delta cases, blanks, zero, exactly the cap, an absurd delta, an overflow-length number, sign and fraction, empty and garbage. It also means each date form 30 seconds ahead, a wrong weekday, a one-second date that rounds to 1, an hour ahead capped, now, past, no zone, an impossible day and an unknown month. For `hostWaitSeconds`, the table covers 429 and 503 with seconds, 429 with a date, a lower-case header name, a capped value, a missing header and the non-qualifying statuses. The table probably needs a small helper that builds a header hash from a value and an optional name, if one is not already there.